Connections that the installer opens ahead of its downloads can outlive the job they were opened for. When a job is cancelled while the version list is still arriving, or when it ends with every file already present, some of those connections stay open. The hidden replies behind them linger too. A job's connections should end when the job ends, and a test should be able to check that.

The low-delay sockets test in this file has its own helper, connectionsTo, in its anonymous namespace. It walks /proc/self/fd and calls getpeername on each descriptor. It keeps the descriptors whose IPv4 peer port matches the given port. The installer test now needs the same check, to assert that nothing is left connected to the files server and that only the connections that carried requests remain to the manifest server. Copying the function a second time would be the obvious shortcut, but I'd rather move it into TestHelpers, next to the other shared helpers, and have both tests call TestHelpers::connectionsTo. The header comment can carry the note about a server's own ends having the port as their local one, not as their peer's.

In this file that means dropping the local function and the QDir, netinet/in.h and sys/socket.h includes, which the helper now takes with it. I include testhelpers.h and qualify the one call site. The test's logic stays as it is: wait until it is finished, verify the list is not empty, and check that each descriptor is low-delay. Matching only AF_INET peers is enough, probably because the test servers listen on 127.0.0.1. The new installer test covers two cases, cancelling while the version list comes and ending with every file present. In both it should see zero connections to the files server and no leftover QNetworkReply children.